Several test files each carry their own identical copy of a stderr-redirecting helper class and of an exception-checking helper template. The copies can drift apart and make every test file longer. Each helper should exist in one place that all the tests use.

This test file defines CerrCapture locally. The class swaps std::cerr's rdbuf for an ostringstream in its constructor, puts the old rdbuf back in its destructor, and returns the captured text through text(). Several other test files contain the same class character for character. Some test files also each define the same expect_failure template. That template wraps a call in gtest's CaptureStderr, checks the exact exception type and what() text, and then requires stderr to be empty. I will move both helpers into one shared header under a TestSupport namespace. I prefer that to a gtest fixture base class, because these are free helpers, not fixtures.

In this file I include the shared header and add a using-declaration for TestSupport::CerrCapture. Existing uses then compile unchanged. The other files get the same treatment, or a using-declaration for expect_failure. The behaviour is identical, so no new test is needed, but every test file that uses these helpers must still build and pass.